Code outside the file-manager module, such as the add/remove benchmark, has to include the private implementation header and construct the concrete manager class to get a file manager. Callers should be able to get a manager through the public interface alone, so the implementation stays private to its module.

Today the benchmark includes ifileManagerImpl.h and builds the manager with std::make_unique<ifileManagerImpl>. That ties it to the concrete class and to a header that should stay internal. I want a factory that returns std::unique_ptr<IfileManager>, and I want callers to include only the public IfileManager.h. I'll define the factory at the bottom of this file, after the destructor, since that is where the implementation is already fully visible. I'll also declare it in the public header, which probably still needs adding. A virtual static or a registry would be more machinery than one creation point needs. The benchmark calls AddOrUpdateFile and reset through the pointer, so it should compile against the interface.

Alongside this, the include paths move. The private headers get qualified as src/ifile/..., and imodel headers move into model/, names/ and views/ subfolders. Every user of those headers has to follow the move. The destructor still erases every file, so destroying a manager through the interface pointer needs a virtual destructor on IfileManager, and I need to confirm it has one. A test should build a manager only through the factory, add files, destroy it, and check that it cleans up.